A deep scan of a camera card lists every photo twice: once as a carved file under Reconstructed Files/Images/JPEG, and again under the card's FAT volume by its own name. Recovering everything writes each photo twice, so a user with a few hundred photos gets twice as many files, half of them under generated names. A photo that both carving and the file system found byte for byte should be one result under its card name, showing that carving found it too. Where the two disagree, both should be kept.

Today the CLI test for the demo card expects `totalFiles` to be twice the number of photos in the manifest. It also expects a `Reconstructed Files/Images/JPEG` folder holding every photo with the full byte total, and twice as many recovered files on disk. That describes the duplication. The engine now merges a file-system file with a carved file when their bytes match. The node gets `kVKNodeAlsoCarved` and keeps carving's catalog name and capture date in `carvedName` and `captured`. When they disagree, the node is marked `kVKNodeDisputed` and both are kept. The CLI test has to describe the merged outcome.

The photos on the demo card are all whole and matching, so the scan should give exactly `photos` results. No `Reconstructed Files` text should appear anywhere in the JSON output, and the `Found Files (DEMOCARD)/DCIM/100CAMERA` folder keeps the same file and byte totals. The old folder assertion could be turned around, but checking that the folder is missing says more. A missing folder alone would not prove the merge happened, because carving could have silently found nothing. So I add `--list` to get per-file entries and count `"sources":["carved","filesystem"]`; that count must equal `photos`. This assumes the listing writes sources in that order, which I still need to confirm against the JSON writer.

The recovered output must shrink to `photos` files, one per photo. The workspace-cleanup check stays. The other cases, such as a longer file or a photo split into pieces, belong to the FAT scan tests. Here the demo card only pins down the common, all-matching case.